Two things are wrong with how the program starts. First, it cannot answer simple command-line requests on its own: any invocation builds the full graphical application, even when the user only wants a quick answer on the terminal and then to exit. Second, the look-and-feel and QML engine setup (style, Inter font, icon images, model singletons) is written out separately in the real program and in the test harness. The two copies can drift apart, so tests may pass against a setup the shipped program does not use. Both paths should share one setup.

Right now `main` creates the `QGuiApplication` and then does the setup inline. It forces the "Basic" Quick style and calls `usarInter`, which sets Inter at 12 points with no hinting. It registers `workspace` and `interface` as singletons under "Kestrova.Models". It adds `qrc:/` as an import path and installs an `IconeProvider` under "icone". Only after all that does it load `Main.qml`. The test harness includes `QQuickStyle`, `QFont` and `IconeProvider.hpp` too, so it probably repeats some or all of these steps. Nothing in `main` handles an argument before the GUI exists.

The fix I want is to move that setup into two shared calls. One handles appearance and runs right after the application object exists. The other takes the engine plus both models and does the import path, image provider and singleton registration. Both `main` and the harness include the same header and call the same code. I'm not adding a third copy or leaving the harness with its own version, because that is exactly the drift I'm trying to remove.

For command-line answers, I'll check the arguments as the very first statement in `main`. The helper returns an optional exit code. If it has a value, `main` returns it at once. If not, startup carries on unchanged. Running this first means it happens before `KESTROVA_MEDIR` prints `main-ns`, before the resolver-rule arguments are built, and before any `QGuiApplication` exists. So a quick answer needs no display, and it doesn't pollute the measurement output. The helper must leave unknown arguments alone so Qt's own flags still reach the application. I'll still need to check how it treats those.

Ordering needs care when I move the singleton registration. It used to happen before the engine was built. Now it happens on the engine, after construction but before `engine.load`, which is still early enough for `Main.qml`. The measurement markers `aplicacao-ns`, `modelos-ns` and `motor-ns` stay where they are. The harness builds its models itself and currently pins them with `CppOwnership`. If the shared engine setup ends up covering ownership, those calls become redundant, but that still needs a look before I drop them. The harness also gains a `MemorySecretStore` for `WorkspaceModel`, which is a constructor change on the model side.

Tests should pin down three things. First, the quick-answer path exits with the expected code and never reaches the GUI. Second, ordinary startup without such arguments still loads `Main.qml` and still prints the measurement markers in order. Third, the QML in the harness still resolves the "icone" images and the `Workspace`/`Interface` singletons through the shared setup, so a break in that setup fails a test instead of showing up only in the real program.